On Linux desktops the player does not show up in the desktop's media controls at all. Media keys, the panel's player applet and other MPRIS clients cannot see it or bring its window back once it is hidden or minimized to the tray. The main window should register with the session's media controls once start-up finishes. It should report whether a file is playing, paused or stopped, and answer a "Raise" request by showing the window again. Without a session bus, it should keep working quietly as before.

Today the main window finishes construction, sets the main-ready event, marks startup complete and fades the splash. It never touches D-Bus. Actions reach the player through RunAtFront and through the WM_MAIN_PROCESS_ACTIONS message that drains the action queue. Nothing outside the process learns about state changes. I plan to own an MPRIS service object on TfrmMain through a unique_ptr with its own deleter, so the header can stay free of D-Bus includes. I start it in FinishConstruction, right after startupComplete_ is set, so a Raise or Play cannot arrive against a half-built form. After both action paths have run I call a status update, because those are the points where playback state can have changed.

A bus may be missing, which is the normal case in CI or a bare session. In that case the service simply stays null, and HasMediaControls() reports that. I want a test to be able to point the service at a private bus rather than the user's real session. So the bus address needs to be settable, and an empty string should probably mean "use the default session bus". That keeps the test away from any real desktop.

The test should pin the end-to-end contract. It starts its own dbus-daemon on a socket inside a temporary directory, reads the printed address and sets it as the MPRIS bus. It then creates the form and checks that media controls exist. Next it hides the form and sends an asynchronous Raise call to the service name, object path and root interface that the service exposes as constants. Finally it waits for the window to become visible. Cleanup matters here: the test destroys the form before disconnecting the named client, resets the address to empty, and terminates the daemon, so later tests are unaffected.